When a camera's connection record arrives cut short (it has a success return code but is not a whole XML document), the channel should keep all of its old fields. It must not take the brand, UMS ID or other values from the part that did arrive. A partly applied record leaves the channel holding a mix of old and new settings.

In the OnlyAnAssignmentChangeCounts table, handleChannelReply already ignores a non-zero return code and text that is not XML at all. A body that begins as the valid setUpReply and stops before "<ipaddress>" is a different case. It probably gets read element by element, so the brand and the UMS ID would be stored before the reader reaches the broken end. The fix has to check that the whole document is well formed before any field is assigned. Assigning while reading and then rolling back is worse. That is the same rule the PTZ and preset parsing now follows, where a list cut short is no answer.

The test takes setUpReply, changes UMS0 to UMS9 so a partial write would show, and cuts it at "<ipaddress>". It expects no change to be reported, mBrand() to stay empty and mUMSID() to stay "UMS0". The fuzz target checks the same thing for any reply with return code 0 that KLXmlElementReader rejects: brand, UMS ID, IP address and user name all stay as they were.